Picking a firmware file that is not a regular file causes trouble. A named pipe can hang the program forever, because nobody ever writes to it. /dev/zero never ends, and /dev/null looks like an empty file. Such paths should be refused at once, with a message saying what the path actually is: a pipe, a socket or a device.

An automatic update has a second problem. When its file cannot be used, the message promises the built-in image instead. An unattended update must send only what it was asked to send. It should say that nothing will be sent, and it should report even an empty file.

Today the path constructor of FirmwareImage reads the whole file and tells the user through a UserAlert function when the file is missing, unreadable or too large. An empty file leaves data null without any message. The size check runs before anything is read, but that only protects against large regular files. A FIFO probably blocks in the open or the first read until a writer appears, and in an unattended run nobody ever writes to it. A character device like /dev/zero reports no useful size and keeps producing bytes. /dev/null reads as zero bytes and so passes for an empty file, which is silently replaced. A socket is just as meaningless as firmware. Every refusal message ends with the promise that the built-in image is used.

The fix is to look at what the path is before opening it, and to refuse anything that is not a regular file with a distinct problem, notRegularFile. The message names the kind: "it is a pipe (FIFO), not a file", "a socket", "a device". A non-blocking open followed by a type check would also avoid the hang, but the test asks for more than not hanging. It asks for one clear message per kind, with no waiting on another process at any point, so asking for the type first is the simpler promise. I still need to check whether the JUCE file helpers the reader uses treat a FIFO as a file. If they do, I have to ask the system directly.

The second need comes from the automatic update. The other side of this work makes ContentComp remember that a file was refused, so that an automatic update never falls back to the built-in image. The wording of the box therefore has to depend on the caller, so the constructor takes a Fallback. With Fallback::nothing the text must not mention a built-in (or "build-in") image, and it must end with "\n Nothing will be sent: the automatic update does not start." In that mode an empty file is no longer silent, because the built-in image does not quietly take its place. With the default fallback the empty-file case stays silent as before. The constructor now takes a TellUser callback with icon, title and message, and since the default argument goes away, other callers probably need a look.

There are several edge cases for the nothing mode. A missing path, a folder, a FIFO, a file of maximumFileSize plus one byte (made by seeking to the limit and writing one byte), an empty file and an empty path string must each produce exactly one alert. The title must start with "File " followed by the path and a space, and describeProblem must return something non-empty for a status line.

For the special files, the test creates a FIFO with mkfifo and a Unix socket bound inside the temporary folder, and adds /dev/zero and /dev/null. For each it checks a null data pointer, the notRegularFile problem, a single alert titled "File <path> cannot be read", the kind phrase in the message, and that the message still ends with the built-in promise under the default fallback. One caveat is that sun_path is short, and copyToUTF8 truncates a long temporary path, so bind could fail on a deep temp folder. The assertion on bind at least makes that failure visible.

The most important thing the test pins down is that it finishes at all. If any open or read waits on the FIFO, the test hangs instead of failing, which is exactly the regression to catch. The socket descriptor is closed at the end so the test leaves nothing open.